The integrated invoice's header form lays its fields out and tabs through them in definition order, not as the paper invoice reads. The item list also shows its columns in the same order. The screen and the Tab key should follow the paper: code, number and date first, then payer, total, payee, remarks, issuer and state. The item list should lead with item name, area, unit price and amount.

Today FormDef carries the columns and views, but no screen order of its own. The form view places every visible column, with its views right after it, into a grid of kPairsPerLine pairs per line, in definition order. tabColumns walks def.columns in that same order. I can't simply reorder the columns, because their definition order fixes the positions of uploads. So I'll add display-only data to FormDef. One member, screenLines, holds lines of column or view names. A column that appears in no line is not shown, and an empty value keeps today's layout. A second member, screenOrder, lists the columns a list shows first, with the others following.

The view then places each named field on its line and lets the last field of a short line span the remaining pairs. Tab order follows the same lines, skipping views and protected fields. Backward tab from a field that takes no input still needs a sensible target. Tests should pin the tab sequence for the integrated header, including protected fields being skipped, and should check that the upload column order is unchanged.